Two failures in the diagnostics log are misleading or missing. When a crashed page cannot be reloaded, the app stops and logs "the app stops: too many failures in one minute", even though only one failure happened. The real cause is that the reload itself failed. Separately, when the manifest names a window icon that cannot be loaded, the app quietly falls back to the standard icon and writes nothing to the log. The log should name the actual reason for stopping, and it should record a failed icon load, so players and developers can diagnose what went wrong.

Right now the browser host has one stopping path, GiveUp. It always logs "the app stops: too many failures in one minute", shows the stopped message box and ends with exit code 1. OnProcessFailed calls it when the recovery policy says to give up. Reload also calls it when webview->Reload() returns a failing HRESULT, right after logging "failed: Reload (error …)". In that second case the stop reason is wrong. I'll give GiveUp a reason parameter and have each caller pass its own text: "too many failures in one minute" for the recovery bound and "the page could not be reloaded" for the reload failure. The message box and the exit code stay as they are. A separate function for each case would repeat the box and quit-code handling for no benefit.

For the icon, RunHost gets its HICON from LoadWindowIcon and cannot tell whether that was the configured icon or the fallback. Probably the cleanest check without changing LoadWindowIcon is this: log only when config.icon is not empty and the handle equals LoadIconW(nullptr, IDI_APPLICATION). That relies on the shared system icon handle being stable, which it should be for the stock icon. An empty setting means "use the standard one" and must not log. The log line quotes the configured path.

In the tests, ExpectStoppedBox gets a reason argument that defaults to the too-many-failures text, so existing callers don't change. The failing-reload case passes "the page could not be reloaded". The end-to-end diagnostics test adds a manifest with icon "art/missing.png". It checks that the app still closes cleanly and that the log holds the "failed: loading the window icon …: the standard icon is used" line exactly once.